Several lines in the news list code run past the project's column limit: header comments, long override declarations, one-line function bodies and nested calls. Some includes are also out of order. Reflow these files to the formatting standard so diffs stay readable and the formatter check passes, without changing behaviour.

In the NewsBaseViewController header, the opening comment block wraps past the line limit. The tableViewHeightForRowAtIndexPath override is also declared on one line that is too long. The same declaration has the same problem in another controller's header. The sibling sources have similar issues: single-line bodies such as NoticeVIewController::initDataSource and SubjectChannelsController::backToPre, long dynamic_pointer_cast expressions, a KVO lambda indented under a deep open paren, and an include of UIKit/NavigationItem.h placed before Shell/UIViewControllerPushPop.h. I reflow all of these the way the formatter would. That means breaking long parameter lists either after an argument and aligning the rest or right after the open paren with an indent, moving one-line bodies onto their own lines, and sorting the includes.

This is whitespace and ordering only. No signature, override or comment text changes in meaning. Reordering the includes could in theory expose a missing dependency, so the build still needs a check. A test here is just a clean build plus the formatter reporting no diffs.